The company's bank setup needs a way to tell which banks a company actually has stored rows for. Today the only lookup reads one bank's row at a time. Bank file creation and its tests need the full list of configured bank codes for a company. A company that is not yet saved has none.

The helpers next to `CompanyHasEmployees` include `ReadCompanyBank`. It returns an optional `CompanyBankRow` for a single company and bank, so code that wants every configured bank would have to probe each possible bank code in turn. The bank tests now add rows for banks 4 and 6 alongside the existing one, which points to callers that need the whole set. Probing a fixed range of codes would tie the code to today's bank list. A single query of `CompanyBank` filtered on `CompanyId` avoids that.

I am adding `StoredBankCodes`. It returns the codes sorted by `BankCode`, so callers and tests get a stable order. A `companyId` of 0 means an unsaved company, so the function returns an empty vector without touching the database. Each value is read with `toInt`. A test should check that a company with rows for banks 4, 5 and 6 yields exactly those codes in ascending order, and that id 0 yields none. The callers that will use this still need a look.